The main window class has a public surface that production code does not need. It exposes the track list, the track grid, the track-edit dialog, the map windows, patch numbering, file type and modified state mainly so that tests can look inside. The track properties and port tests reach straight into the window for all of these. I want the window's own interface narrowed to what the application uses. Tests should still be able to inspect the same state through a clearly test-only route, and every test should keep checking exactly what it checks today.

Today the track properties fixture and the port test call accessors directly on `window`. The calls are `fileType()`, `tracks()`, `trackEdit()`, `patchNumbering()`, `mapWindows()`, `modified()` and `trackGrid()`. Each one is a read: a count of tracks, the dialog pointer, the patch offset used to turn a stored program into the number the spin shows, grid cell text, and the modified flag after a save. None of them drives behaviour. Only the tests need them, and that is the reason to take them out of the window's everyday API.

My plan is to route all such inspection through one test-side helper that takes the window and hands back something offering the same queries. Every `window->x()` becomes `drive(window).x()`. The other test files move to the same pattern: the song views, track edit window and views suites all call `drive(window)` for `tracks()`, `trackGrid()`, `mixerWindow()`, `menuItem()` and `setFileType()`. So this file has to match, or it stops compiling once the accessors leave the window. Where an action already has a menu command, such as cutting or deleting bars or opening the mixer, the other suites now issue the command instead of calling a window method. That tests the real user path. This file has no such direct action calls. It already uses `choose`, `command` and cell clicks for its actions, so only its reads change.

I prefer one funnel to two alternatives. Making each test a friend of the window would spread access rules across many fixtures. Keeping the public accessors but marking them test-only leaves the production interface as wide as it is now. A single accessor point keeps the window's header lean and makes every test-only peek easy to find.

A few things need care. `openProperties` dereferences `trackEdit()` and compares `dialog.track()` to `&track(position)`. That stays meaningful only if the helper returns references and pointers to the window's own objects, not copies. The event-list test casts `mapWindows()` to `IMapWindowsOpener&`. That cast needs the helper to return the same reference type the window returned. `ASSERT_EQ(drive(window).modified(), 0)` and the `9u` track count compare against the same types as before. In the song views suite, `rowSettings` is a const member and still calls through the helper, so the helper has to work from a const fixture context too. That needs checking where the helper is defined. `track()` on this fixture is probably a base-class helper, and I should confirm it goes through the same route. The port test builds its own `IMidiTrack&` from `tracks().elementAtPosition(3)`, and that moves over as well.

Beyond the test files, the window class itself has to give up or hide these accessors. The helper needs a lawful way to reach them. I still need to decide which: a friend declaration on the window, or an interface the window implements privately. I also need to look at any non-test caller of these accessors before removing them.

For verification, the suite itself is the test. Every assertion should keep checking the same values. Examples are the program spin text equal to the start program plus patch numbering, grid columns 5 and 6 showing the chosen program and bank, the port spin items and the stored port of 2, and a clean modified state after save. Because nothing about behaviour changes, the pass or fail result of each case should match what it was before. Any difference would point to the helper returning a different object than the window used to.